The hearing chain is only ever fed well-behaved blocks in the tests. Nothing checks what happens on a silent block, a full-scale square wave, full-scale noise, or a spectrum whose lines and bins are exactly zero. A NaN or infinity from a log of zero or an overflow could reach loudness, sharpness or dissonance unnoticed, in either the normal pass or the extended tone pass. I want coverage showing that every hearing result stays a finite number on such blocks. I also want the loudness tests trimmed where checks repeat one another or depend on exact log order.

The loudness tests run the chain from DoTransferFunctions through CalculateLoudness on tidy inputs. These are a real 40 dB sine, a single 1 kHz bin stepped in level, and the tone-pass spectra. None of them drives the steps with a block at the limits. The results I care about come from logs, powers and ratios of intensities. Silence gives zeros, and a full-scale square or noise gives very large values. Those are exactly the inputs that produce -inf, NaN or overflow, and the tone pass builds its own compressed spectra, so it can fail separately. The hearing steps for one block are CalculateSpectDiss, the hearing chain, CalculateSharpness, ExtractTonalComponents and CalculateToneDissonance. I want them in one helper so both passes run the same sequence.

I plan one test over three 32768-sample mono blocks. The first is all zeros. The second is a square wave swinging between 32767 and -32768 with a period of 44 samples. The third is Noise at full scale. For each block I run MakeSpectrum and CompressSpectrum, then the steps, and check every output. Then I switch CurrentProcessingMode to "Extended", seek back to frame 0, run MakeSpectrum and NordicCompressSpectrum, run the steps again plus NordicCalculateToneDissonance, and check again. The check walks CompL, CompInt and RoexL over bins 1 to 108, and Esig and SpecLoud over 8 to 156. It walks ToneF and ToneL up to NTones, plus seven scalar results of each Nordic set. Each failure names the array and index. Finiteness alone would pass a chain that silently returns zero, so the square and noise blocks must also read above 50 sone.

A separate case covers a spectrum of exact zeros. Intensity and CompactI are filled with 0.0 and the steps run without MakeSpectrum. The rule stated there is that such lines and bins read 0 dB. Besides finiteness, the test should pin NTones at 0, because no tone should be extracted from nothing.

Some trimming goes with this. SineAt40dBIsOneSone mostly repeats the 40 dB row of ToneAt1kHzDoublesPer10dB. I move its ISO 532 expectation, one sone within 0.1, into that row and label the ISO 226 phon check. The test then no longer needs std::accumulate, so the numeric header gives way to tuple. The four EXPECT_EQs on the fixed parameters at 500 Hz collapse into one tuple comparison with the same exact values.

TonePassRatesBothNordicSpectra currently compares the last nine log lines to a fixed list. That breaks on any harmless reordering or extra debug line. What matters is that the variable-intensity Esig path is taken, so I check that its " Calculate Esig using variable intensity" line is counted exactly once.

The edge cases are the Extended switch and the loop over ToneF and ToneL. The mode switch only takes effect if it comes before the second MakeSpectrum, and SeekFrame(0) must rewind the reader so both passes see the same samples. When NTones is 0, the loop over the tone arrays runs zero times, which is correct. Inside the lambda, ASSERT_TRUE only ends that one array walk, not the whole test. That is acceptable, because SCOPED_TRACE names the block and the message names the index. Whether the extended pass writes every Nordic field on these blocks still needs a look. If some field stays at its initial value, finiteness there proves little, but it is still worth asserting.